Muxing high-bitrate H.264 into fMP4 segments is slower than it needs to be. Each access unit is walked once to find its NAL units and sizes, then read again to copy them, so large pictures come through memory twice. Deciding whether an access unit is a keyframe, has VCL data, or yields any sample at all also scans every unit to its end. I want segmenting to run close to memory speed, reading each byte once, and these checks to stop as soon as they have an answer. The output must stay byte-for-byte identical.

Today FindStartCode searches for the 01 byte with memchr and looks back at the two bytes before it. In slice data a 01 byte turns up about once every 256 bytes, so memchr keeps stopping and restarting. IsKeyframe and HasVCL run a NalUnitReader across the whole buffer. That reader has to find each unit's end, so it scans the full picture even though the answer sits in a header byte near the front. AppendAvccFromAnnexB also walks with the reader and copies each unit only after finding it. The Segmenter goes further: for every access unit it collects units_ and sums sizes in a first pass, then copies in a second. By the time the copy starts, a large frame's bytes have probably left the cache.

For the scanner I'll read 16 bytes at a time as eight 16-bit lanes using GCC vector extensions, which lower to SSE2 or NEON. A lane is flagged when it equals 00 00 or the bytes 00 01. I'll build the 00 01 value with memcpy so byte order doesn't matter. A start code at an even distance fills a 00 00 lane; at an odd distance it fills the following 00 01 lane. So a start code at offset j, for -1 <= j <= 14, always flags something. Either pattern is rare in coded data, so four loads per 64 bytes cover most of the input, and I only fall back to byte-by-byte checks near a hit. The bounds need care. A group at b vouches for offsets b-1 through b+62, and the byte-by-byte check reads up to p[b+64]. The loop therefore runs while b+65 <= n and b+63 <= limit, and a plain tail loop handles the rest up to limit. I'll also prefetch 2048 bytes ahead, because the loop waits on memory rather than arithmetic.

For the yes/no questions I'll add a helper that steps from start code to start code and tests only the header byte at sc+3. IsKeyframe, HasVCL and a new HasSampleData, which the Segmenter needs, all become predicates on that helper. An empty unit is one where the next start code begins right at s. I check IsStartCode there only when s < limit, and skip such units so that their "header", which is really a 00, is never read as a type.

AppendAvccFromAnnexB will copy while it scans. It reserves 4 length bytes, then scans in chunks of 2048 bytes (bounded by limit) and copies each chunk right after scanning it, while it is still in L1. When the end is found, TrimmedEnd drops trailing zeros that belong to the next start code, and I shrink out by however many of those were already copied. If no start code follows, the last unit runs to data.size(), as before. Finally I patch the length in place.

The Segmenter needs matching changes. It can no longer know sample sizes up front, so Sample will store the access unit's index instead of a size. HasSampleData decides which access units get a sample and a duration. The buffer is sized from the moof, the mdat header, the input bytes and 4 extra bytes per sample, and it may grow if that is not enough. trun sizes are written as zero and filled in once each sample has been appended. The mdat box-size check moves to after writing, and the header comments need updating.

Tests should compare against a byte-by-byte reference split. They should use random buffers of a few kilobytes, dense in 00 and 01 bytes, so that start codes, zero runs and near misses land on every alignment and straddle both the 64-byte groups and the 2048-byte chunks. Each round should check splitNALUnits, avccFromAnnexB, AvccSizeFromAnnexB, HasSampleData, HasVCL, IsKeyframe and findParameterSets.